Every build first empties the Android project folder and the linker output by deleting their trees. The files made right after that are slow to create, because the file system still has to work through the inodes it just freed. The IDE should clear these places without that cost.

Today the build command calls gRemoveOwnWorkFolder on the project and linker folders, and only then does the build write its new files. The header note I am adding names the cause. On ext4 without a journal, every file that is made passes over each inode freed in the last seconds, up to about 40 seconds. A fresh tree made right after a big delete therefore pays for that delete. Instead I want a helper that renames the folder into a unique mkdtemp subfolder under an "aside" folder. The rename is one operation on one file system. The aside folder gets deleted later, on a thread.

For edge cases I trim trailing slashes from both paths and refuse empty or protected paths. A missing folder counts as success. I use lstat so that a symlink or a plain file is refused and nothing moves. If the rename fails, I rmdir the temporary folder again. Two moves into the same aside folder each land in their own subfolder. Tests should pin all of these down, and they should check that deleting the aside folder does not follow links.